After a run, the main window shows only the titration curve. There is no way to see how much acid it takes to reach pH 8.2, pH 4.3 or another chosen pH. There is also nothing on which sources make up the buffer capacity or how the species are spread across pH. Curves cannot be kept to compare runs from different files or presets. I want a separate Analysis window, opened from a button on the chart bar. It should show this analysis for the last run and let curves be kept and exported.

Today the main window header exposes the chart, the progress dialog and the run machinery. Nothing in it holds an analysis of the water that was run, and nothing remembers earlier curves. The analysis is heavy work, so it belongs in its own tool window, which computes on a background thread. The main window owns one instance and exposes it through an accessor, so tests can reach it. I also need a button on the chart bar. I place it in the bar's free space. It stays out of the form's tab order, so that order does not change, and F6 reaches it from the keyboard.

Kept curves need a label. That should be the data file's name after a load, or the preset after a preset click. So the main window holds the pinned-curves state and tells it which of the two happened. A load can be cancelled in the file dialog, and then the label must stay as it was. I track whether the dialog returned a name with a flag. The flag is reset before each load and is set by the dialog wrapper.

I also keep the run's water as an optional value. That way it is analysed only after the run is shown, and an aborted run shows no analysis.

Tests should pin down three things. A cancelled load does not rename the next kept curve. A preset click does rename it. The analysis follows only a finished run.